Several statements in the app-log code run past the project's column limit. They include the RFC 3339 formatter, the time parser's field checks, the log trimming, the login log entry, and the log query and ingest routes. Running the project formatter over this file rewraps all of them, so the file never stays clean under the formatter. I want the whole file to match the formatter's output at the current limit, in step with the rest of the sources. Behaviour must not change at all: the same timestamps, the same accepted and rejected times, and the same error messages.

This file holds the application log machinery. `rfc3339` turns a seconds value into a UTC timestamp with milliseconds. `parseTime` reads a strict `YYYY-MM-DDTHH:MM:SS` form with an optional fraction and zone offset. `appendLog` pushes an entry and trims the per-app list to `kMaxLogEntries`. `logLogin` writes an AUTH entry to every app the account can see. The routes in `logsRoutes` do two jobs. One filters by `start_date`/`end_date`, sorts newest first and caps at `kMaxLogsPerAnswer`. The other accepts a batch of `entries` that must all be objects. The logic works. The problem is purely layout: a number of these statements are single lines longer than the column limit the formatter now enforces.

The offending lines are easy to spot. They are the `snprintf` call in `rfc3339`, the long chain of `readDigits`/`at` checks in `parseTime`, and the trailing range check there with its `return std::nullopt`. Then come the erase in `appendLog`, the nested json initializer in `logLogin`, and the `sendError` for a bad time parameter. Last are the `stable_sort` with its lambda and the `all_of` guard on `entries`. Each is one logical statement that simply does not fit.

I let the formatter decide the breaks rather than wrapping by hand. Hand edits drift from what the tool produces, and the next formatter run would just redo them. The other sources are going through the same pass. In some of them lines get longer, not shorter, because statements that now fit are joined back onto one line. That only makes sense if everything is reflowed from a single configuration. So I accept the tool's choices even where they look slightly odd. Examples are the `appendLog` call in `logLogin`, which moves its json argument onto its own line, and the condition chains, which are repacked so each line carries as many clauses as fit.

Since this is supposed to be behaviour-neutral, I check the spots where reflow could bite. In the `parseTime` chain the order of the `||` operands has to stay exactly the same. Short-circuiting and the side effects on `pos` depend on that order, and the reflow only moves line breaks. The brace-less `if` statements that now put `return std::nullopt;`, `return sendError(...)`, or the erase on the next line are still single statements. Nothing slips out of the conditional. The lambda bodies, the json keys and values, the format string, and the error text "must be an RFC 3339 time" stay byte-for-byte identical. The comment on the `buf` size in `rfc3339` stays where it is.

Nothing else has to change for this file. No signatures move and no includes are touched. The neighbouring files in the same pass need only the same formatter run.

For tests, the existing ones should pass untouched, and that is the point. If anything needs pinning, it is the behaviour a careless wrap could break. A full timestamp with offset should parse. Trailing junk or an out-of-range month, hour, minute or second should be rejected. A bad `start_date` should give a 400 with the same message. Query results should come back newest first and capped. A non-object in `entries` should be refused. Log lists should trim to the maximum. A formatter check over the file should also report no changes afterwards.